When a movie read from a file is saved after its samples change, for example because samples are appended, ranges copied in, or the media is trimmed, the 'stbl' atoms we don't parse are written back as they were. Atoms that describe samples one by one, such as 'sdtp', 'sbgp', 'subs' or 'cslg', then no longer match the new sample table and yield a broken or misleading file. Such atoms should be left out once the samples differ from what was read, and still kept when the samples are unchanged.

Today the writer copies every unparsed 'stbl' child from media.unknownAtoms straight back out through WriteKept, whatever has happened to the samples since the read. Most of those atoms are harmless, but some index samples individually ('sdtp', 'sbgp', 'sgpd', 'stps', 'stsh', 'stdp', 'padb', 'subs', 'saiz', 'saio', 'cslg'). After Append, AppendRange or Truncate they describe the wrong samples. I could compare sample counts, but a truncate followed by an append can leave the count the same with different samples. So I'm giving SampleTable a revision counter that rises on each add or drop and not when chunks move. The reader records it in samplesRevisionRead once FinishParts succeeds.

The writer then drops only the per-sample atoms when the revision differs, and keeps the other 'stbl' atoms. One edge case is KeepShownSamples. It probably rebuilds the table even when every sample is shown, which would bump the revision for no reason, so it needs an early return when the single shown run covers all samples. Tests should pin down three things. A file read and then saved keeps 'sdtp'/'sbgp'. After an append or a truncate those atoms are gone while unrelated kept atoms stay. Moving chunks alone keeps them.